When a date field holds text that is not a valid date (say "31/02/99") and the user tabs away, the engine's error appears. But the field then forgets that it was refused, the focus moves on, and the typed text can be lost. Saving then stores the record with the old or blank date instead. A message box or menu taking the focus also counts as leaving the field. A refused date should keep the focus and its text, and nothing should be saved until it is a real date or blank.

Today `focusOutEvent` checks `dirty_ && link_.editing()`, clears `dirty_` and calls `link_.write(text())`. For a text that is no date, that write throws the engine's error. By then `dirty_` is already false, so the edit no longer knows it holds text the buffer lacks. The next `refresh` probably overwrites the text with the buffer's last date, and the focus has already moved on. The check also runs for every focus loss, so a modal box, popup, menu bar or window switch fires the refusal even though the user never left the field. And a form's Ok, Gravar or close has no way to ask whether a date is pending, so it saves the buffer's old value.

I'll put the "is there a refused or half-typed date" question behind one `refusesText()` check. In `focusOutEvent` I'll return early for the active-window, popup, menu-bar and no-reason focus reasons. Otherwise I call `setFocus` first (only if visible, since a closing window shouldn't grab focus) and then write. If the write throws, `dirty_` stays set and the focus is already back. Only when the write succeeds do I clear `dirty_`.

A `refusalShown_` flag, set around the write, tells forms the engine's message was already shown, so they don't add a second "Data Inválida". It is reset on any new typing in `userEdited` and in `refresh`. The CD and checkout forms then need to check `refusesText()` before saving or closing. Tests should pin down several things. A modal box leaves the focus and the pending state alone. Tab gives the refusal, keeps the focus and the text, and leaves the field empty. A corrected date is stored and lets the focus move on.